The catalogue viewer's display code sets up its own pixel projection to draw the exhibit title over each frame. It also reaches into the programs/catalogue folder for its option parsing and exhibit mode. The title overlay and these pieces should live in the shared shell, so that another front end (a web page) draws titles and behaves the same way without copying GL setup.

Today `display()` draws the frame with `drawFrame`. When `showTitles` is set, it then pushes the projection matrix, loads an orthographic projection the size of `ViewportSize`, calls `drawTitleCaption` with the scene's title and `uiScale`, and pops the matrix back. That GL bookkeeping is kiosk-specific code sitting in the viewer. It would have to be duplicated by any other host of the catalogue, and the shell's header already claims to be the one place that keeps both behaving alike. So I am moving the whole block into a shell function, `drawCatalogueTitle(Scene&, double uiScale)`, next to `prepareCatalogueScenes`. The viewer then only checks `showTitles` and calls it. I am keeping the push/pop and the mode left at `GL_MODELVIEW` exactly as they are, so the state after the call does not change.

Alongside this, the viewer's includes change. The `title_caption` include leaves, and catalogue_options and exhibit_mode now come from shell, because those files move there. `number_parsing` is probably now in core. The shell source needs freeglut and the title caption header, and its header gets a `Scene` forward declaration. A test should confirm the projection and matrix mode are restored after the title is drawn.